A page can already ask whether the window is light or dark, but on Linux it has no way to choose. It should be able to force light or dark, or pass null to return to following the desktop. Anything else, including "system", differently cased names or non-strings, should be rejected.

Today the Linux overlay window reports its theme through theme(), which reads the toolkit's dark preference, but it has no override for set_theme. The page cannot choose a theme, and nothing remembers what the desktop wanted. I am adding set_theme(std::optional<std::string>). It works through the GtkSettings property "gtk-application-prefer-dark-theme", taken from the window's settings. That setting belongs to the whole process, which is fine because this app has one window. Forcing a theme is just g_object_set.

Going back to the desktop's theme is the hard part. gtk_settings_reset_property drops the application override. But a value that came from the desktop's settings file is not kept in the source it resets to. So before the page first chooses, I record the starting preference in a new member, desktop_prefers_dark_. After a reset, if the value differs from the recorded one, I set it back by hand. The snapshot is taken only once, so later calls do not record the page's own choice as the desktop's.

Argument checking probably lives in the shared command layer. A test should pin down that "dark", "light" and null are accepted and passed through in order. It should also pin down the exact error text for "system", for "Dark", and for a number.